A fatal error now carries process-wide state: after the first one, later fatal errors no longer show a box, and the message names the file that caused it. The settings tests must reset that state between runs and between checks, so that one test's fatal error cannot hide or alter another's box.

The settings fixture clears the recorded desktop boxes and the message queue in SetUp and TearDown. It does not reset the new fatal-error state. If a fatal error is already recorded, the next one probably won't raise a box, so test order could change the results. I include the fatal header and call reset_fatal_state alongside the existing clears in both SetUp and TearDown. The fuzz, board and menu helpers get the same call.

Inside SettingMissing.NumberKeyIsFatalAndTextKeyIsEmpty there is a subtler case. The number read triggers a fatal quit. Then I clear the boxes and read the text key, expecting no box. Clearing boxes alone is not enough, because that check should prove the text read raises nothing of its own, not that a second box was held back by the earlier fatal. So I reset the fatal state right before the text read. That way an empty box list is a real result.